The backward scheduling pass does more work than it needs to for each activity. It copies and rewrites whole activity records, recomputes independent late times that usually equal the ordinary ones, and recounts predecessors in a separate step at the end. I want it cheaper, with identical schedules.

Today schedule_late_times takes the activity index and a copied record, and stores the updated record back itself. That ties the store to a whole-record load and write. The forward visit already switches to activity_load_pass_part and activity_store_pass_part, which copy only the baseline block unless ACT_REQ_SCHEDULES or ACT_HAS_SPANNING is set. I make the backward sweep match: the caller loads the pass part, passes it in, and stores back exactly the bytes it copied. So the index parameter and the cstdint include go, and the comment must say the record may hold only the pass part.

The end-of-sweep network_count_predecessors call probably walks the network again. Since every activity pops once, I can rebuild the pending_predecessors counts by walking each popped activity's successor links. Tests should check late and independent late times, and the recounted predecessor counts, for activities with and without the whole-record flags.